CPlayField is losing its open member layout. The game object and the test helpers used to read and write its fields directly. The test FieldDriver still does this: it assigns the terminator, bonus, gems-bar and cap-slot pointers, sets the level number and colours by hand, and reads the events, board, dune, token size and origin as bare members. Once the field hides these, the driver no longer builds. The driver should work through the field's own interface and keep the same behaviour for every test that uses it. Its level start should also take an optional Hard mode flag, so tests can play Hard levels.

The driver's constructor builds a CPlayField and wires in its collaborators by assignment. It passes the address of the field's CapList to a new CTerminatorManager, then stores that manager, a fresh CBonusManager, CGemsBar and CCapSlot straight into the field's members. StartLevel writes LevelNumber and calls SetColours itself. The frame helper walks f.Events and clears the vector. The settle check reads CapList, MatchFinder and, in the cap helpers, TokenSize and Origin. The selection helper dereferences CapSlot, and CountCaps walks Board. All of this depends on those names being public members, and the field is changing so that the game object sets things through named calls and reads them through getters.

I map each access to its counterpart in the field. The four assignments become AttachTerminators, AttachBonuses, AttachGemsBar and AttachCapSlot. The terminator manager gets its list from CapListForTerminators() instead of &field_->CapList. The reads become GetBonuses, GetDune, GetTokenSize, GetOrigin, GetEvents, GetCapList, GetMatchFinder, GetCapSlot and GetBoard. The frame loop keeps its shape: it walks GetEvents(), then calls DropEvents(). The field also offers TakeEvents, which swaps the queue out, but that would change what happens to events queued while the loop runs, for example by RebuildBoard. I want the driver's behaviour unchanged, so I keep iterate-then-clear. The cap-creation helper still calls f.CapList.CreateCap directly. I need to check that this stays reachable from the test code, or switch it to GetCapList() if CreateCap can be called through that.

The level start is the one spot where I do more than rename. Setting the number and calling SetColours is now a single StartLevel call taking a CLevelStart. I pass Level and HardMode with designated initialisers, matching the other test player that now does the same. That lets me add a trailing hard parameter to the driver's StartLevel. It defaults to 0, so existing callers are unaffected. I could have exposed a separate setter for Hard mode, but the field bundles these values on purpose, so they are set together before the level file is read.

One edge case needs a look. CLevelStart also carries Gems, which defaults to 5, and I leave it at that default. So the field's StartLevel probably now sets the gems to collect at level start as well, which the driver's own code did not do before. The comment says the level file may replace the gems. When levelText is given, LoadLevel runs afterwards, so that case should be fine. When no level text is given, the gem count comes from the default, and I should check that tests relying on the earlier starting value still hold. The optional Sandbox accessor keeps its null check, now done through GetDune().IsNull().

Other code has to change alongside this. The similar fixture in the other test file and the FieldPlayer need the same treatment, and they are being converted with the same calls. I also need to confirm that nothing else in the tests still writes the old members, and that GetTokenSize() and GetOrigin() return values or references usable where the old fields were passed to CreateCap.

For testing, the existing scenarios that go through FieldDriver should build and pass without edits. That shows the wiring, event handling, settle detection and cap counting behave as before. I would add one case that calls StartLevel with hard set to 1, to pin down that Hard mode actually reaches the field, and one that checks that events are empty after a frame, to pin down the drop.